When I delete a table's last column from the table details grid, the model table ends up with no columns, yet its box on the canvas still shows a key row. After saving and reopening, the model and the canvas disagree. Removing the last column should leave both in agreement, and that agreement should survive a save and reopen.

In TableDetailsController::removeColumn, the column comes out of the model table (when the table still exists) and then refresh() runs. The canvas entity never stays without rows. Its key row comes back, probably through some other part of the code, while the model table keeps an empty column list. I want to keep the canvas rule and have the model follow it, not block deletion of the last column. So after removing the column, if the table has no columns left and the box still has attributes (attributeCount() > 0), I copy the box's rows back into the model with TableSync::syncColumns, using entityRows(box) and the project. I guard on both table and box, because the window may already have dropped the column with its row. This needs the explorer/entityrows.h include.

The test creates a table and drops it onto the canvas as an entity. It selects that entity, opens its details on the "table_1_id" column, sets Yes as the answer to the removal prompt, and presses Delete. It then checks that columnNames(table) equals rowNames(entity). It does the same check again after saveAndReopen, so the fix has to persist and not only exist in memory.